RTF import can currently put characters into document text that the document uses for its own structure: the paragraph separator U+2029, U+FDD0, U+FDD1 and the object replacement character U+FFFC. For example, they can arrive via \u escapes. Such text silently alters block, frame or embedded-object structure, and the writer cannot export it again. The reader should drop these characters the same way it already drops control characters.

The reader filters characters in three places: appendBytes for code-page bytes, appendUnit for \u units, and flushBytes for decoded multi-byte runs. Each repeats the same inline test, which keeps a character when it is at or above 0x20 or is a tab. Nothing excludes U+2029, U+FDD0, U+FDD1 or U+FFFC, so `\u8233?` or `\u-4?` ends up as a block break or an object placeholder. The writer skips those characters, so the text would not round-trip either. I will not add a fourth check at each call site. Instead I am putting one constexpr predicate, isTextCharacter, into the shared header, and having all three paths use it. That keeps the sets from drifting apart.

Negative \u values wrap as 16-bit units. So -4 is U+FFFC and -560 is U+FDD0, and the test should use those forms. It should also check the positive 8233, and confirm that the surrounding letters survive, giving "abcd". The existing lone-surrogate and control-character cases must still pass.